When zephyrscope watches a live channel unattended, its JSON Lines log records nothing about outages and does not say which channel each line belongs to. Outage start and end should be logged, and every line should carry the channel name given with --name. Then several monitored channels can be told apart and their downtime measured from the logs.

Today JsonLog writes ticks, play-state changes, media errors and the run's end. Every line goes through FormatJsonEvent or FormatJsonTick into the reused m_line, and no line carries a channel. The dialog is gaining an OutageTracker and a monitor mode, so the JSON log needs two new entry points, outageStarted and outageEnded, that take an Outage. RunLogs forwards to them only when a JSON log is open. The start event carries the outage's own startedWallMs, not nowMs(). The end event carries the reason, the duration, the start time as sinceMs, and a resumed flag. resumed is false when the run ends mid-outage, so the line still reports the length up to then.

I store the channel as a plain m_channel string set through setChannel. RunLogs calls that right after creating the JsonLog. I pass it to both formatters so every line gets it, and nothing is threaded through each event. An empty channel should probably leave the field out. That needs checking in the formatters, which also need the new event kinds. Tests should pin the channel field on ticks and events, and both outage kinds with resumed true and false.